The flying-pixel filter in `vexel_depth_flying` only compares a pixel with neighbours along its row and column, at one or two pixels away. Its noise allowance is twice the pixel's own sigma and ignores how noisy the neighbour is. As a result, a dim wall where every pixel is noisy loses good pixels. A row of mixed pixels sitting over a hole is missed, because its column neighbour is gone. The filter should also judge along diagonals and allow for both pixels' noise. Planes tilted up to about atan(k) in any direction must still keep their pixels.

Today the function keeps a ring of five padded rows, y−2 to y+2, and tests steps along rows and columns, including "one pixel short" gaps. Each step has to beat k·c/200 plus 2× the centre pixel's sigma, and the neighbour's sigma plays no part. That threshold is wrong for the difference of two noisy readings. When the neighbour is noisier, their difference spreads by more than the centre's sigma, so a dim surface trips the test on noise alone. The scan is also blind on diagonals. The mixed row above a hole only shows its near and far surfaces diagonally, since straight down it sees the 65.3 marker.

I want each of the two steps to exceed k·c/200 per pixel of distance to that neighbour, plus 1.414 × (own sigma + neighbour sigma). For two equally noisy pixels that is twice the sigma of their difference. Scaling the slope term by distance keeps diagonals at the same tilt limit as rows and columns, so a plane sloping along a diagonal fares like one sloping along a row. I drop the two-pixel reach and keep only y−1..y+1, which cuts the ring to three rows.

The scratch buffers become per-row prepared bands, holding distance, its noise band and sigma, and these are captured before the image is overwritten. When `sigma_mm` is null, only the distance terms apply and the straddle test stays off. The straddle test is unchanged. Because the loop is compare-bound, an AVX-512 copy without FMA can run next to the AVX2 one with identical rounding.

Tests should pin down several things. For the noise term, 2 → 2.2 → 2.4 m at k=6 should be removed beside a 90 mm neighbour but kept beside a 98 mm one. A diagonal plane just under the limit should stay whole, and just over it should lose all 36 interior pixels. The rim case should remove the mixed row.